An edge-docked form that is hidden while slid out still reacts to the dock timer. When the pointer moves away, the form slides back in, even though no one can see it. A hidden form should stay exactly where it was left, and its docking state should be worked out again when it is shown.

Right now fOnTimer checks only Working() before it reads the cursor position. It then compares the window under the cursor with FForm->Handle() and moves the form. A hidden form is never under the pointer, so every tick treats it as "pointer away" and slides it back toward the edge while it is invisible. The cheapest fix is to also return early when FForm->Visible() is false. Reacting to hide events elsewhere would add more moving parts. The early return works because the next showing classifies the form again anyway, so skipping the ticks while it is hidden loses nothing.

The test extends the existing "nothing moves" case, which gets a new name. The form is docked at the top, then a Tick(2400, 40) while it is visible confirms Top() is still 30. Next the form is hidden and ticked with the pointer far away at (100, 100). Top() must stay 30. Then Show() and ProcessMessages() run before the inactive part of the test, so the later steps start from a visible, settled form.